When the module is unloaded and then loaded again in the same process, it does not come back properly. This happens when the host links the library, or when the dynamic linker keeps it mapped. Initialisation is skipped, the hand cursor is not registered again, and the link prefix and service name tables stay released. A second load should behave exactly like the first.

Today InitializeModule sets gInitialized once and never clears it. FinalizeModule sets gFinalized so that it runs only once. RegisterHandCursor returns early when gCursorRegistered is set. If the library's statics survive an unload, the next InitializeModule returns at once. Even if it did run, the cursor guard would skip registration, and gFinalized would block the second finalisation. The tables are in the same state: ReleaseTables empties them, and only static initialisation fills them. I want finalisation to reset the module to its pre-load state. It should clear gInitialized and gCursorRegistered, and gFinalized can go away. Initialisation then has to refill the tables itself.

A matching per-load refill needs the table contents in one place. So I move the literal arrays into helper functions. The static initialisers and the new FillTables both use them, and detail exposes FillTables next to ReleaseTables. The cursor's own early return becomes redundant once InitializeModule is the only caller guarded by gInitialized. That is probably true, but I still need to check the other callers. A test should run initialise, finalise, initialise in a row. After that it should check three things: HandCursorRegistered is true, the prefixes and service names are back to their initial values (including the over-long custom sentinel), and a double finalise is harmless.